Every scanner with between two and the set limit of patterns compiles all of its patterns on its very first short-text search. At process start a small first block touches many scanners only a few times each, so this front-loads a lot of compilation that is never repaid. Scanners used only a few times should cost only what their searches actually reach.

Today find_next goes to the PatternSet path for any text shorter than kLongTextBytes when count_ is above 1 and at most kMaxSetPatterns. It builds the set under set_built_ on the first such call, and the set needs every pattern compiled. find_next_one_by_one compiles a pattern only when a search reaches it through patterns_[i].get(), so scanners that see few searches pay far less that way. I will count searches in a mutable std::atomic, searches_, and add in_regular_use(), which returns true only once the count reaches kSearchesBeforeSet (16). Until then short texts search one by one. Relaxed ordering is enough because the count is only a heuristic, and an off-by-a-few race does not matter. The counter stops growing after the threshold, so it cannot wrap. I put the check last in the condition, so long texts and scanners outside the pattern-count range never touch the counter.

I am also simplifying find_next_one_by_one. I am dropping the pass that seeded a best match from cached results and the limit-bounded searches that went with it, along with searched_to in CachedResult. The cache rules for the plainer loop still need a careful look. Tests should pin down three things. Results are identical across the switch from one-by-one to set searching. Scanners with a single pattern or more than kMaxSetPatterns patterns behave as before. Repeated searches of the same text at increasing from positions still return correct captures.